Some source files no longer match the project's formatting style. In this file, the includes are out of alphabetical order, and one `both(run, at63.write(...))` call runs past the line-length limit. Reformat the file so it matches the style, with no change in behaviour or output.

At the top of the file, the file currently includes pelliform/power_transform.h before pelliform/driver_plots.h, which breaks alphabetical include order. The call that writes "CONSTANT ADDED TO ALL MEASUREMENTS TO AID CONVERGENCE(?): " with a.added_constant through the at63 Layout also sits on one line that is too long for the configured column limit. The other files in the same sweep get the same treatment: long string literals are split, short functions are broken out, and case labels get their own lines. So this is a formatter pass, not a logic fix.

I'll swap the two includes and wrap the both() call after its first argument. I won't touch the message text or the t63/f8.3 format, because output must stay byte-for-byte identical. Include order should not matter here, though a header that quietly relies on another being included first would be worth a quick check. No new test is needed. The existing tests that compare console and report text should pass unchanged, and that is what shows the reformat is safe.